Loading a snapshot takes the screen rectangle and the camera speed from the save as they are. A rectangle lying outside the map, or a negative or huge camera speed, can leave the camera in a broken state. It can also overflow the fixed-point camera math. Restored snapshot values should be kept within sane bounds before use, the same as script-supplied values.

At the moment mBSC_LoadSnap hands s.map.rect straight to SCR_SetScrRect. RestoreCamera runs the speed, like the fixed, range and ramp values, through mBSC_Coord, which clamps only to the int16 range. That range is too wide: a 16.16 copy of a coordinate near the limit, plus a step, can overflow. A negative speed is also accepted, and it would move the camera away from its target instead of toward it. Script command 17 and mBSC_Cam_Spd_Set have the same gaps, so the fix belongs in the shared helpers in the command file rather than in the snapshot code alone.

I'll narrow mBSC_Coord to ±BSC_COORD_LIMIT (16384). I'll add mBSC_Speed, which clamps to 0..16384. I'll add mBSC_SetScrRect, which clamps each edge to the current map's pixel width or height. Then I'll call these from both the load path and the script path. The rectangle clamp has to run after MAP_Load, because it reads MAP_Current; the load path already calls MAP_Load first. Tests should check three things: a save with an out-of-map rectangle restores one clamped to the map; a negative speed restores as 0; and coordinates beyond ±16384 are clamped to the limit.